Renaming a method by a long dotted path that no model declares gets slow far out of proportion to the path's length. The rename should still be refused with the same message, naming the model whose block the method would stand in, but at a cost that grows only with the length of the path. A refusal should never take longer than a real rename. The benchmark suite should also measure this case, with paths of tens of thousands of names and more, so that a slowdown like this shows up as a regression.

When `declaresMethod` finds no model declaring the path, `renameMethod` looks for the model whose block the method would stand in. It splits the path and tries every proper start, from the longest down to one name. For each start it joins the pieces into a new string and calls `modelNamed`. Joining the starts alone is quadratic in the number of names, and each `modelNamed` call probably scans the known documents again. A path like `Y.z.z…` with hundreds of thousands of names makes this loop dominate.

The refusal logic itself is right, so I keep it. Take the longest proper start that names a model. If fewer than two names follow it, give no refusal here, as the old `break` did. Otherwise throw with the model's description. What changes is the search. I gather every model's qualified name into a map once, taking the first declaration to match what `modelNamed` finds, and note the longest name. Then I grow the start one piece at a time and look each one up. Once the start is longer than any model name, nothing further can match, so the walk stops. The total cost is then roughly the path length plus the number of models. Walking down from the longest start, as the code does now, cannot stop early that way, which is why I walk up instead.

In this file I add `BM_RenameMethodOnLongPath`. Its text has a const model `Y` with attribute `z`, and a model `P` with a method `g`. The path is `Y` followed by n `.z` names. `Y` is the longest model start and n names follow it, so the rename must throw `std::invalid_argument`. If it returns edits instead, the benchmark reports an error and stops rather than timing the wrong thing. The sizes are 20000, 80000 and 320000, and times should grow about fourfold between them, not sixteenfold. It needs `<cstdint>` for the loop counter and `<stdexcept>` for the catch, and the header comment gains a line naming the new case.

Correctness tests should still check three edges. A path with only one name after a model gets no refusal here. A path starting with a dotted model name finds that model. When a model is declared twice, the refusal names the first declaration.